The published callables' bodies all take one opaque argument array and index into it by position. This hides each body's real parameters, makes calls between bodies easy to get wrong, and ties every body's header to the binder. Bodies should instead take their parameters as ordinary named, typed arguments.

Right now db_init unpacks self, name and address from args[0..2], and db_connection reads args[0] twice: once to connect and once to explain a missing handle when the failure is an AttributeError. Every published body does the same. Nothing checks that an index matches the binder's table of signatures except by reading both. Also, a C++ caller such as query.cpp has to build a brace list in the right order. I want each body to take plain PyObject* parameters in table order, so the compiler can check arity at each call site. The binder can then adapt arrays to these signatures in one place, and cross-calls like call_by_keyword can be templated on the Fn. The behaviour of the bodies stays the same.

With that, db_handle.hpp no longer needs binder.hpp. This file should include names.hpp where it now includes module.hpp, presumably for the module-level names it still uses. I'll check that binder.hpp is still needed here. Every body's header and definition has to change together, along with merge_with's callers and the staging functions. Tests should call each DB method and module function from Python with positional and keyword arguments and check that the results match today's. That includes the unset-handle explanation from connection().